The show window gives too much room to the player and too little to the scene list. The player's LED strip stretches tall, so the LEDs look much bigger than they do in the preview. The scene table gets squeezed, and long texts wrap, which makes rows tall. The window also opens taller than it needs to be. The LEDs should look the same size as in the preview. The scene list should get the spare space and keep each scene on one row, so more scenes fit on screen.

Right now the window's vertical layout adds m_player with stretch 2 and the scene row with stretch 1. The player takes two thirds of any spare height, and its LED widget grows with it, so the LEDs get huge on a tall window. The window opens at a height of 720, which makes this worse. The scene table keeps word wrap at its default, so a long text or effect name can wrap and make a row taller.

My fix is to make the player's height fixed, from its content, and not from a share of the space. I give the LED widget a minimum height of 12 px per row, 12 * SketchData::kRows, the size the preview uses. Its size policy becomes Expanding across and Fixed down. Then I drop the player's stretch factor, so the scene row's stretch 1 takes all the leftover height. I could have lowered the ratio to 1:1 instead, but the LEDs would still change size with the window, and that is the thing I want to stop. With the player compact, 600 is a better starting height. I turn off word wrap on m_scenes so each scene stays one line. Long cells are then elided instead of wrapped.

One thing needs a look. A Fixed vertical policy takes its height from the leds widget's sizeHint. If that hint is smaller than the minimum, the minimum wins; if it is bigger, the LEDs would still be taller than 12 px, so I should check the hint. Separately, the accessor show() becomes currentShow(), probably because show() hides QWidget::show(), so callers need updating. A test should check that the leds height stays at 12 * kRows when the window is resized taller, and that the scene table gets the extra height.